The server's fixed limits and periods are spread across many files as local constants. One of them is the cap on how many fleet messages are kept for the event streams, both by count and by bytes. They should all be in the one header that already holds the command-line defaults, so a reader can find and tune every limit in a single place.

This file defines kMessagesKept as 64 and kMessageBytesKept as 4 MiB in its anonymous namespace. Beside them is a comment on why the byte cap exists: the newest message is always kept, and a stream that falls behind restarts from a snapshot. The same work is happening across the server. Parsing limits, listener deadlines, webhook summary sizes, prune periods and answer-cache thresholds are all moving into the defaults header as inline constexprs. This file should follow, so that the header really holds every limit.

I include the defaults header and bring the two names in with using-declarations. That leaves every use site in this file unchanged, rather than qualifying each use with defaults::. The comment stays, reworded to name kMessageBytesKept, because it explains behaviour here and not just a number. The header probably needs the two constants with their current values, 64 and 4 MiB. I still need to check that it has them under the fleet's heading. Existing tests of message trimming should pass unchanged, since the values must stay the same.